Reading PLUs back from the scale currently wipes the table before anything arrives. When the operator confirms the communication settings for an upload, the table is emptied and the undo history is thrown away. If the link drops or the operator cancels partway, the document is left empty or half-filled, with no way back. The table should change only when an upload completes. A finished upload should be a single step that Undo can take back, returning to exactly the earlier state with nothing to save. Separately, the certified-scale unit menu should always label the piece entry "PCS".

Today `ZQCommunicationConfig::on_OKBtn_clicked` emits `clearTable` for `JobUploadPlu` and `JobUploadPluForHotkeys` before the transfer starts. `MainWindow::onClearTable` answers it: inside a `BulkUpdate` it calls `resetRows(0)` and `setRowCount(0)`, then `resetHistory()`. So the old contents are gone and cannot be undone before the first byte comes in. Any failure after that point leaves the operator with a damaged document. That early clear is the cause. I drop the signal, the slot, the connection and the declarations on both sides. The download branch in the dialog stays as it is.

Instead, incoming PLUs should be staged away from the model and only written when the transfer finishes. The clear and the fill then become one undoable step. The model already converts between rows and `TPLU`, but only for a row that already exists in `m_rows`. I split that into static `pluFromRow` and `rowFromPlu`, so a full row can be built before it is placed. Clearing first and then filling as two undo entries would still leave a gap when a transfer fails, so staging is the better shape. Item numbers place the rows. Number 20000 must land at row 19999 and make the document 20000 rows long. Numbers with no valid row, such as 0 or 20001, are skipped. Rows the scale did not send come out empty, because the scale's list replaces the table.

Tests should check three things. Staged PLUs leave the table alone until commit. A dropped link and an operator cancel, both during the PLU step of a large upload, leave the document and its modified state unchanged. After a full upload, one Undo brings back the empty, unmodified document. I also attach a `PluColumnSetup` to the table and document next to `PluTableSetup::apply`; what it handles still needs a look. The piece entry in the certified unit menu becomes a translated "PCS" label. The cell still receives the unit's stored name.